Several things in the main window misbehave. The status bar's CAP/NUM/SCRL indicators are only inert labels. View-mode and "Dialog view" entries in the tree and list context menus show no check mark as the View menu does. The pane sizes go wrong when a message such as a missing project appears before the window is shown. Menus opened from the keyboard can act on the wrong pane. The window should behave consistently in all of these cases.

Today the frame holds a QList<QLabel *> of three disabled labels named CAP, NUM and SCRL. Nothing keeps them current. I am moving them behind a dedicated StatusIndicators widget, so the header only forward-declares it and keeps a pointer. The tree and list context menus need a way to ask whether a view-mode command or "Dialog view" is checked, so the frame exposes a const CommandChecked(int). It gets wired through SetCommandChecked, and the shared menu helper calls it to put the mark on.

The splitter sizes are applied from a queued call in RestorePlacement. If a message box runs its own event loop before the window is shown, that call runs while the frame has no real size. So I override showEvent instead. It applies the sizes once, guarded by m_panesSized, and skips a minimized show. StorePlacement then writes the splitter values only when m_panesSized is set, so panes that were never laid out do not overwrite the user's stored sizes. Tests should check three things: sizes are restored after a startup message, placement saved without a show keeps the old splitter values, and the check marks match the View menu.